With the kannel upstream, a message that cannot be handed over is given up after a fixed number of failed attempts (12 today). That cap has nothing to do with how long the message has been waiting. Operators want a time limit instead: a message not handed over within a set time after it was accepted is given up, and what it cost is returned.

The limit should default to 24 hours. It should be settable in the upstream config file and with `serve --validity`, using times such as 24h, 90m or plain seconds. A bad value must be refused with a clear message. Times set by hand in the config file must survive a later `upstream set`.

Right now DeliveryTimings carries `attempts = 12`, and every timing key in upstream.conf goes through secondsValue. That function accepts only a whole number of seconds above 0. So there is no way to state "give up after a day", and "attempts" is the only thing that stops retries.

I'm adding a `validity` field that defaults to 86400, reachable through the "validity" key. The attempts default drops to 0, meaning no cap, so by default the validity is what gives up. attempts then becomes a count where 0 is allowed, while the other keys are times. That splits secondsValue into timingValue. A shared parseDuration reads "24h", "90m", "45s", "2d" or bare seconds. It returns empty for zero, negatives, fractions, a bare unit, the empty string, doubled suffixes, and anything that overflows int after multiplying. Doing the range check in int64 before narrowing covers "999999999d". serve also takes `--validity`; a bad value there raises a UsageError naming acceptable forms, and a good one overrides the loaded config. The save path should list validity among the timing keys, so that a hand-set value is written back. The actual give-up logic in the delivery loop still needs wiring and a look.

Tests should pin the parse table, including the rejected cases, and the new defaults. They should check that "validity = 90m" and "attempts = 0" load, and that a save followed by a reload keeps both validity and a changed attempts value. They should also check that `serve --validity soon` exits with status 2 and names the expected form.